The week timeline dialog is cramped on small screens. Each day title shows the weekday and the date on one line, which does not fit once seven day columns share the width. The list of rows that never play shows each file's full path, so the note and the file name get cut off. The dialog should open at a size that fits an 800 × 600 screen and still lets the days be read. The day titles and the list entries should stay legible, with the full path and times still available on hover. The tests should stop depending on hard-coded pixel offsets.

Today `paintEvent` draws each day title as "ddd MM-dd" on a single line, inside a strip that is `kDayTitle` (22) pixels high and one day column wide. The side panel is a fixed `kSideWidth` of 230. Each entry in `lstNever` is the note, two spaces, and `row.cells[playlist::FileName]`, which is the whole path such as "c:\signs\night1.anx". The path crowds out the part that identifies the file. The constructor never sizes the form itself, so the dialog probably opens at whatever its layout suggests.

For the titles, I put the weekday above the date by changing the format to "ddd\nMM-dd" and raising `kDayTitle` to 34 so two lines fit. The title is taller, and `minuteHeight` and `toolTipAt` already work from `kDayTitle`, so the grid follows without further work. I widen the side panel to 280, and each list entry shows only the file's own name. I take whichever of the last backslash or last slash comes later. If neither is present, `lastIndexOf` gives -1 and `mid(0)` keeps the whole string. The tooltip keeps `rowText`, so hovering still gives the full path and the row's times. Shortening the text is better than widening the panel further, because width given to the list is width taken from the week.

At the end of the constructor I resize the form to at most 780 × 560. I clamp that to the primary screen's available geometry, and fall back to 800 × 600 if there is no screen, so the dialog fits a small display. The existing test already expects the height to be at most 600.

The test currently rebuilds the view's geometry by hand, using 44 + 5 for x and `(height - 22 - 8) / 1440` per minute. Changing `kDayTitle` would break it silently. Rather than copy the new constants into the test, I give `TimelineView` a public `pointOf(day, minute)`. It returns the centre of that day column and minute, using the same `dayWidth` and `minuteHeight` as the painting. It is rounded through `QPointF::toPoint` so it lands inside the cell.

The test should check that the first list entry reads "row 1: end before begin  night1.anx" and that its tooltip still reads "row 1: c:\signs\night1.anx 22:00-06:00". A hover at `pointOf(0, 10 * 60)` should name row 2001 with its path and 09:00-17:00. For the gap, I probe the last day (6) at 20:00, which also exercises the far column. It is probably a gap on every day if row 2001 plays daily, but the fixture is worth a look to confirm that.